The tag records for the file list are kept in a vector on the shared application state, indexed in parallel with the list rows. Any reordering, such as sorting by a header click, or any add or remove that bypasses the bookkeeping, leaves records attached to the wrong file. Conversions and tag edits then write the wrong metadata. Adding files is also moving to worker threads. Each row's tags should stay with that row whatever happens to the list. A busy flag such as "converting" must reliably clear however the work ends.

Right now AppState holds a public `TrackInfos` vector, plus `setTrackInfo`, which grows the vector up to the index, and `trackInfo`, which returns an empty record when the index is out of range. The only thing tying record i to list row i is discipline. The tag dialog, the Converter's `RunRows` adapter and the tests all reach through the state object by row number, so a sort or any reordering silently mismatches tags and files. The cure is to store each record with its row in the list's model and read it through `rows::trackInfo` and `rows::setTrackInfo` on the `FileListView`. That lets me delete the vector, the two accessors, their definitions and the `TrackInfo.h` and `<vector>` includes from this header. The class comment should now say the records live in the model, and that the flags signal work running on worker threads, not in a nested message pump.

The same pass exposes a fragile pattern in `Converter`. It calls `setConverting(true)`, then has to remember `setConverting(false)` on the refusal path and in `runFinished`. An exception in between would leave the window stuck as converting. I'll add a small RAII `BusyFlag` here. It takes the AppState and a pointer to one of its bool setters, sets the flag on construction and clears it on destruction, and copying is deleted. The Converter keeps it in a `unique_ptr` and resets it wherever it used to clear the flag. That also suits work that now spans worker-thread callbacks. Scoping a local would not.

Callers switch from `QTreeWidget*` to `FileListView*`. `ListRows` no longer needs the state. Tests should check that titles read per row follow the rows after removals and after sorting by a header click, and that the converting flag is cleared after a refused target.